The batch program can only run a skid forward from a given launch. It cannot work backwards from the tyre marks left at a scene, and that is the question a reconstruction usually starts from: how fast was the car going? The batch tool should accept a CSV of surveyed mark points, with columns wheel,x,y and wheels FL, FR, RR or RL, and fit the launch to them. It should print each fitted quantity with its bounds, and optionally save the fitted case. When the marks cannot support a fit, it should say which quantity and why, with its own exit status. It also needs a way to write the marks a run leaves, so that fits can be checked.

Today `parseBatchOptions` knows the run options, `--png`/`--size`/`--csv` and `--save-case`. `runBatch` prepares a `BatchSkid` and then either saves the case or runs the skid. Nothing reads marks or writes them. The fitting itself is being added as a model-level `fitMarks` that takes a case, marks and unknowns and returns a `FitResult` with estimates, rms, a count of simulations and critical speeds. What this file needs is the batch front end for it. I keep the fitting out of here because the window probably wants the same fit, and a model function can be tested on its own.

I'm adding `--fit FILE`, `--fit-for speed|speed,yaw|all`, `--sigma`, `--mu-uncertainty`, `--starts-at-pull`, `--ends-at-rest` and `--write-marks FILE`. `--write-marks` writes `marksCsv(runMarks(skid.c))` and runs nothing else. That is the round trip a test needs: write the default skid's marks at 25 m/s, fit them again, and read the speed back. The help text describes the marks as both rear wheels, a point every 0.5 m, integrated at 1 ms or finer. I'm relying on `runMarks` to do exactly that, so the text has to be checked against it.

Validation stays in the parser, and every failure is one line. `--fit-for` goes through `parseUnknowns`. `--sigma` must be strictly greater than 0, and `--mu-uncertainty` must be 0 or more. I write both checks as negated comparisons so that NaN fails them. The fit-only options are refused without `--fit`. To notice them I test `sigma`, the two flags, a non-default uncertainty and a non-default `fitFor`. That has one gap: passing `--mu-uncertainty 0.05` or `--fit-for speed` explicitly without `--fit` slips through, and I accept that. `--fit` is refused together with `--png` or `--write-marks`, since each of those decides what the run produces. `--fit` with `--save-case` is allowed and means "save the fitted case".

`runBatchFit` reads the file with `io::readSmallFile`, and a read error becomes "--fit: …" with status 2. `parseMarks` errors carry the file name and line, also status 2. Each mark then takes the sigma (defaulting to `kDefaultMarkSigma`) and the two flags, which apply to every wheel alike. A whole-fit refusal gives "the fit is refused: …" with status 3. A per-quantity refusal prints the quantity key and its reason. I loop over all the estimates before returning, so every refused quantity gets named. Only after that do I build the table: the quantity, value, low, high and unit rows, then rms, the simulation count, and one critical_speed row per mark, left blank where there is none. I write it in one piece and flush. Saving comes last, through `applyFit` on copies of the case texts and autos, so a failed save still leaves the table printed.

The exit status of 3 has to be documented both in the usage text and in the header comment of `runBatch`. `BatchOptions` gains the new fields. The check for `--fit` in `runBatch` must come before the `--save-case` branch, otherwise the plain save would win over the fitted one.

The tests need to cover each new parse refusal: a bad `--fit-for`, a sigma of 0, a negative uncertainty, `--ends-at-rest` alone, `--fit` with `--png`, and a missing file. They also need the round trip. That means status 0 and a table whose first line after the header starts "speed,24.99" on the full marks. Running the saved fitted case should print the same output as the original case. Cutting the marks to 15 m and asking for everything must give status 3 with no output, and exactly one error line about needing a mark that ends. A line in the marks file that cannot be parsed must be named by its line number.